Clicking the maker's logo on the meter-import window does nothing. It should open the maker's web page in the user's default browser. If the system cannot open the page, the user should get a message saying so, and the window should stay open.

Today frmMeterImport has handlers for closing and unloading, but none for the logo, so a click is silently ignored. The work sits in the platform layer: I give Platform an OpenWithShell that reports success. On Win32 it calls ShellExecuteW with the "open" verb, owned by the active window, and treats a result above 32 as success. The form only calls a small app-level OpenWithShell(context_, kMakerPage) helper in its own header. That helper, rather than the form, probably shows the failure message, so other forms can reuse it instead of repeating the check.

On failure the message must be informational, must name the target, and must not end the program. FakePlatform records every target it is handed and has a switch to make the call fail. The test clicks once with success and once with failure. It checks that both clicks handed over the same page, and that exactly one message appeared: the German "open doc" error text with the page appended, shown with the Information icon.